The operator sweep checks each operator against one gp truth, whatever mode the case runs in. Two operators really behave differently by mode. In fraction mode, a negative real base raised to a fraction with an odd denominator gives the real root, so (-8)^(1/3) is -2. The other modes give the principal complex value. And in numerical mode the integer quotient % of non-integers is refused, not taken. Right now the sweep either flags correct answers as failures or accepts the wrong ones. Each mode should be checked against what that mode is meant to do.

Right now each entry in kOperators carries a single truth string, and addOperatorCases substitutes the operands into it no matter what c.mode is. For "%" that truth tries to cover both modes in one expression. Integers, or a zero divisor, take truncate($a/$b). Anything else falls to Q($a)*Q($b);ANY(), which accepts any answer once the operands pass Q. That is too loose for numerical mode, where the quotient of rationals is supposed to be refused. For "^" the truth is the principal value $a^$b, which is wrong for fraction mode's real-root rule.

I could fold the mode into every truth string through some gp-side variable. But the mode is known on the C++ side when the case is built, and only two operators differ. So I am giving Operator two optional strings, numerical and fraction, both defaulting to nullptr. When building a case I pick the one for c.mode if it is set, and fall back to truth otherwise. Every other entry stays as it is, and the shared truth is still the reference for the modes without an override.

For "%" in numerical mode, the integer and zero-divisor branch is kept and everything else becomes error("no integers"). For "^" in fraction mode, the 0^0 ANY() case is kept. Then, when $b is a t_FRAC, $a is not t_COMPLEX, $a is negative and denominator($b) is odd, the truth becomes (-1)^numerator($b)*abs($a)^$b. The type check on $a has to come before $a<0, because comparing a complex number would fail in gp. An even denominator, or a base that is not negative, still falls through to $a^$b. I should check that exponents drawn from kExponents can be t_FRAC at all; if decimals only reach gp as t_REAL, the branch never fires for them, which is probably the intent.

Tests should pin down a few cases. (-8)^(1/3) should be -2 in fraction mode and the principal value elsewhere. (-8)^(2/3) should be positive 4 in fraction mode. A non-integer % in numerical mode should have to be refused, while integer % and a divisor of 0 still truncate in every mode. The other operators' truths should be unchanged.